Restoring from the bin can pick the wrong item when several bin items share an original path. Lookup goes by the original path and a hint path, and the hint can point at a different item or be empty. Restore should take exactly the item it trashed, whatever the hint says. A later trash of the same file, or another file with the same name and deletion date, must not be mistaken for it. Once an item has been put back, the same listing must not return it again.

Today `BinIndex::find` takes the original path and a hint. When several items match, the hint picks among them, and ties go to the last listed. That is fine while names are unique, but the same path can be trashed twice. A hint taken from the bin's file name can then point at the newer item. A renamed `x.2.gguf` shows how easily the names drift. I want find to accept an optional identity of the item: device, inode and deletion date, taken with `stamp_of` from a listed item. When an identity is given, it decides alone, and the hint is ignored.

Inode alone is not enough. The same file trashed again later probably keeps its device and inode, so the deletion date has to match as well. Date plus name alone is not enough either, since another file can share both. So all three fields must agree. A mismatch is not an error: find still succeeds and reports that nothing was found, so the caller can tell a missing item apart from a failed listing. I also want a `drop` on the listing. After a command puts an item back, a later lookup in the same run should not hand it out again. The trash log already records stamps per trashed path, so restore can pass them through.

The test plants two items for one original path. It takes the stamp of the older one and checks three cases. With a hint pointing at the other item, it still finds its own. With a later deletion date, or with a different inode, it finds nothing. After `drop`, the same stamp finds nothing. Comparing optional paths needs `<optional>`.